When a game's rules cannot be loaded, the program still tries to play it. This happens with a customised game whose base game has been deleted, a missing or damaged GAMES.DAT, or a game id beyond the columns. It can happen when starting a new game or when restoring a saved one. The deal goes ahead on an empty or stale rules record, the user gets no explanation, and a game that never really started can end up recorded. What is wanted: such a game is never played, the user is told in plain words why it cannot be, and the program is left with no game selected.

At present `fnNewGame`, when dealing with an empty rules record (`NumCards` is 0), calls `fnSetupTable` and ignores what it returns. It then goes on to reset the clock, set the stock pass and score, and deal. The saved-game path in `applySavedGame` does the same. A failed rules load therefore leaves the program running a "game" on an empty record. Nothing tells the user, and leaving that table may later be treated as an abandoned game. Reporting the failure at each caller would repeat the same clean-up in several places, so I want one checked wrapper around `fnSetupTable` that callers use instead.

When set-up fails, that wrapper puts the program back into a state where no game is running. It empties the table with `fnClearTable`, resets the clock, blanks `DealNumber` and calls `fnNoGameState`, so that leaving afterwards records nothing. It then warns the user through `ctx.svc.ui->warning`. The caller returns early: `fnNewGame` clears the busy flag and returns false, and `applySavedGame` clears busy and returns. `fnLoadGameFile` should also refuse an unplayable game before it touches the game in progress. That needs a look there, since the parser can only say the rules are unreadable.

The message needs to be specific, so I also want a function that explains, for a given id, why the game cannot be set up. A negative id means no game is selected. A blank name (after `trimRight`) means the game does not exist. Otherwise the function does a trial `fnLoadGameRules` with the requested id. The trial temporarily swaps the `CurrentGameId` state field and then restores it, along with `GameRules` and `GameRulesBackup`, so the diagnosis does not disturb the rules of a game already on the table. If the trial load succeeds, the result is an empty string. For customised ids (`kFirstCustomGameId` and above), I read the override record to find the base. If that base is negative, is itself a custom id, or has no name, I report that the game it is based on no longer exists. Any other failure reports that the rules cannot be read, followed by the loader's own reason. If set-up failed but this check finds nothing wrong, I fall back to a generic message.

While I am in this file, the auto-play-then-fill loop in `fnNewGame` moves into a shared `fnAutoPlayAndFill` beside `fnAutoPlay`. That helper also stops filling once the game is no longer in progress, for example after a win. Because of that move, this file no longer includes `tableau_fill.h`; for the new fault check, it does include the catalogue and custom-games headers.

Tests should cover each failure case: a deleted customised game, a customised game whose base is out of range, a missing GAMES.DAT, a value that is not a number, no game, and an id beyond the columns. Each should be tried both when chosen over a game with live rules and at start. In every case the tests should assert that selection fails and that `CurrentGameId` ends up "-1" with an empty name. They should also assert that the warning contains the expected phrase and that nothing reaches the games log or settings.